The island editor can't yet handle cities when writing savegames. Clearing an island leaves stale city state behind. Value queries for the number of native cities on an island (kind 28) and the cities written so far into the file being saved (kind 34) have no answer. Both are needed so savegame output can be built correctly.

Today `Editor::ClearIsland` adds the island's series usage into `earlier_series_usage`, calls `insel::ClearIsland`, and resets `tool_mode` and `height_profile_page`. Nothing about cities is touched. With the editor now holding a `cities` member, a leftover current city or running city number would carry into the next island. So clearing also has to reset `cities.current` and set `cities.next_number` back to 1. The numbering then probably starts fresh for each island, which a test should confirm after a clear.

The value lookup on the island map cannot answer kinds that depend on city state, because it sees only the island. I'm adding an `Editor`-level `GetValue` overload with the same x, y and kind arguments. Kind 28 returns `CountNativeCities(editor)`, kind 34 returns `cities.cities_written`, and every other kind falls through to `GetValue(editor.island, ...)`. This keeps the island-only function untouched. Callers that need cities have to be switched to the editor overload, which still needs a check. A test should pin 28 and 34 and show that some other kind matches the island result.